Exporting large tables is slower than it needs to be. Every cell value goes through the encoding-conversion and escaping path even when it is ordinary printable ASCII that nothing would alter. Such values should be copied straight to the output, with byte-identical results, so that exports of typical data run faster.

Right now `value` looks up the row's UTF-8 flag and then takes one of two routes. With `TEscape::None` and a non-UTF-8 row it calls `appendAsUtf8` on the laid-out text. Otherwise it goes on to the escaping logic. Most values are plain printable ASCII, which is the same bytes in any encoding and in UTF-8, and most contain no character the escape would touch. They still pay for the conversion and the per-character escape. I want a scan up front: if every byte is between 0x20 and 0x7E and none is special for the active escape, append to `m_buffer` and call `written()` so chunked flushing still happens.

The scan has to match what each escape actually rewrites, or the output changes. For Html that means & < > " and '. For Csv it means , ; and ", plus values that `startsLikeFormula` flags, which the scan has to check too. Control characters and anything at or above 0x7F always go down the existing path.

I'd check this check-first shortcut before any deeper rework of the converters. It is cheap and doesn't touch them.

A test should confirm that output is identical with and without the shortcut. It should cover each escape mode, UTF-8 and non-UTF-8 rows, values containing each special character, formula-like CSV values, tabs or newlines, and empty strings. Empty strings count as plain, so the Csv case depends on how `startsLikeFormula` handles them.